Deleting several selected acknowledged alarms while another program holds the alarm store makes the command wait for the store once per chosen alarm. Then it reloads anyway and says the alarms were not deleted. When the store is held, the command should wait once, stop, and not force a reload.

Today CAlarmList::Delete returns false in three cases: the alarm is unacknowledged, the stored record no longer matches at node.storeOffset, or store.Open(false) fails. Callers cannot tell these apart. DeleteSelectedAcknowledged loops over every selected node, so each failed Open probably costs the file layer's full wait again. It also calls ReloadAlarms afterward even though the store is held. I'll keep Delete returning bool and add an optional out flag, storeNotOpened, set only when Open fails. The default nullptr leaves other callers unchanged. A larger enum would ripple further.

CAlarmCore::DeleteAlarm turns the bool and the flag into a three-way result: yes, refused, or store held. The view breaks the loop on store held and reloads through the renamed ReloadUnlessStoreHeld. The single delete reloads only on yes. A held store still counts as refused, so the "not deleted" message still appears. A test should confirm that a held store attempts Open only once across several selected alarms and sets the flag. An unacknowledged alarm should return false without touching the flag.